When the absorbance graph animates, every column of the trace is flushed to the screen on its own. If the display is too slow to show each column in time, each late flush adds to the total, so the trace takes longer than the configured animation time. The animation should still finish on schedule. On a slow display, late columns should reach the screen together instead of stretching the draw.

Right now the animated loop in DrawAbsorbanceGraph draws one column at a time. When animate is nonzero and a flush callback exists, it calls flush on that column's SegmentRect right away, then busy-waits in WaitUntil until t0 + i * msPerPixel. The flush is synchronous, so a slow display pushes the clock past each deadline. Every column still gets its own flush, so the lateness never turns into catch-up and the animation runs long. I keep the busy-wait, since it holds the interface thread on purpose, and I add a comment saying so. Making it asynchronous would be a bigger redesign.

My plan is to collect the dirty region in a pending rect and read now() before flushing. If the current time is still below due + msPerPixel, meaning we are less than a whole column late, I flush the pending region and clear it. Otherwise I keep adding columns to it. Any leftover region is flushed after the loop, so the end of the trace is always shown. The non-animated path, which starts at the last column, behaves as before. For the test I use a clock that advances 1000 ms on every read, so every column is late. It should see exactly one flush, and that region should contain both the origin point and the final column point.